Disk images that hold partitions should list each partition as a drive of its own. The FAT size check in volume_size_problem still reads the boot sector at the start of the whole device. For a partition, that is the wrong sector, so its FAT floor and "too small" verdict come from data that is not its own. The check must read the partition's own boot sector.

Today volume_size_problem calls read_boot_sector with drive.device_path when drive_fs is "FAT" or "FAT32". That reads sector 0 of the whole file or device and computes fat_volume_floor from it. It then compares drive.total_bytes against that floor. Once a DriveInfo can describe a partition at volume_offset inside a larger image, sector 0 is the partition table's sector, not the FAT boot sector. The floor then probably comes out as zero, or as nonsense. The companion overload takes the DriveInfo and opens the volume through drive_range, so the read starts at the partition's offset. Switching this call to pass the drive is the natural fix. Building a range here by hand would repeat work that overload already does.

Whole-file drives should behave as before, provided a range with no offset covers the whole file. That still needs a check in open_volume. The other callers of read_boot_sector that pass a path get the same switch: the analysis short-image check and record_scanned_volume. A test should put a FAT partition at a nonzero offset in an image. It should then check that volume_size_problem flags fat_too_small, or none, according to that partition's own boot sector, not the image's sector 0.